When the application quits while plugins launched from the window are still running, those plugin processes keep going. So does anything they started, including children a plugin left behind after its own run finished. Nothing cleans them up, so orphans pile up and keep running after the program is gone.

On exit, every process started by a window plugin run should be ended. Each one first gets a short chance to stop on its own and is then killed if it does not. After that point no new plugin run should start. Console runs should keep their current behaviour, staying in the terminal's group so Ctrl+C reaches them as it does today.

Today execute_plugin builds the command from the plugin's entry point and substituted arguments, calls platform::start_process, reads stdout and stderr on two threads, waits for the child, and reports the exit code. Both run_plugin_console and run_plugin_task go through it. The child stays in our process group, and nothing keeps track of it once the call returns. If the program ends mid-run, or a plugin forks something that outlives its own process, nothing ends those processes. A plain pid is not enough to reach everything a plugin started, because grandchildren and detached helpers have their own pids.

The platform layer now has ProcessSpec::own_group, ChildProcess::group(), process_group_alive and end_process_groups, so the right handle is the process group. I'll turn the body of execute_plugin into an internal run_plugin that takes an own_group flag. execute_plugin, and through it the console path, passes false, so Ctrl+C from the terminal still reaches console runs. run_plugin_task passes true, because window runs have no terminal and need the program's end to reach them. This is better than killing single pids: SIGTERM to the group also reaches children a plugin left behind, like a backgrounded sleep.

I need a registry of groups that is still usable at program end. The end may run after static destructors, so I'll heap-allocate it once and never destroy it. It holds a mutex, the list of groups, and an ending flag. Starting a window run takes the mutex across start_process itself. That way end_plugin_runs cannot snapshot the list between the group's creation and its registration. Once ending is set, no new window run starts and the start fails with "the program is ending". end_plugin_runs sets the flag, copies the list under the lock, releases the lock, and then calls end_process_groups with a 500 ms grace. That call sends TERM, polls, and sends KILL to whatever is left, so holding the lock during the wait would block starts and forgets for no reason.

When a run finishes, after the wait and both reader joins, I'll drop its group from the list, but only if the group is empty. A leaver's orphan still belongs to the group, so it must stay registered for the end to kill it. A group id of zero or less, which is what console runs get, is ignored. The leftover cost is that groups kept alive by orphans stay in the list until exit. That is bounded by how many plugins misbehave and is acceptable. Pid reuse could in principle let an old group id match a new group, but ids stay reserved while any member lives, and we drop ids once the group is empty.

The caller that should invoke end_plugin_runs at shutdown, probably the window's quit path, still needs a look. The declaration also belongs in the plugin header next to run_plugin_task.

The test should start three window runs. One exits on TERM along with its child. One ignores TERM everywhere and only goes down to the kill. One exits at once and leaves a child that ignores TERM. Before ending, the leaver's run should be finished while its kid is still alive. After end_plugin_runs, the runs should report 128+SIGTERM and 128+SIGKILL, the whole thing should finish within a few seconds, and every recorded pid and kid should be gone. Because later starts fail, the test has to be last in its file.